The gain-reduction colour scale can only be read one dB value at a time, or as a fixed 256-entry ramp. Painters that fill a tall area in those colours, such as the reduction bar or curtain, have no way to draw it as a smooth top-to-bottom gradient that matches the scale. The deepest reduction level is also private to this file, so other code cannot line up with it.

Today gainReductionColour maps NaN to the last stop. Otherwise it clamps dB to between 0 and a local deepestStopDb, which is the last entry of reductionStopsDb, and blends the two stop colours around that value. buildGainReductionRamp samples the same range across its entries. I want the deepest level to be a shared constant, deepestReductionDb, so that layout and meter code agree with the colour scale. Both the clamp and the ramp should use it, and the private copy goes away. I still need to check that the shared value equals the last stop, or the clamp and the ramp would drift from the stop table.

Then I add a function that takes the top and bottom y and returns a vertical juce::ColourGradient. It runs from the 0 dB colour at the top to the deepest colour at the bottom, with one colour at each stop. Each stop sits at sqrt(stop / deepest). The reduction axis is probably square-root scaled, and placing stops that way makes the gradient follow the bar's rows instead of spreading them evenly. Between stops the gradient blends by position, while gainReductionColour blends by dB, so in-between colours can differ a little. Only the stops themselves match exactly. A stop at 0 dB or at the deepest level repeats one of the gradient's end colours, which is harmless. A test should check that the gradient's colour at each stop's position equals gainReductionColour at that stop. It should also check that the ramp's first and last entries are unchanged.